The file window offers no clean way to tell what its last load or save did. The command-line tool and the fuzz target have to read its public bookkeeping fields and arrays, and anyone can also change them. I want the window to report the outcome of its most recent execute. For a load, that is the file name, tag, count, part, the file's flag text, the entries stored, and whether the picture now shows whole. For a save, that is the file name, mode, parts and completion. A cancelled dialog or a failure should report nothing. Outside code should only be able to read the bookkeeping, not change it.

Today TForm2 keeps its file state in public members: SaveFileName, LoadFileName, HeaderVar, FoundPos, LoadPos, WriteParts, ReadParts, and three six-slot int arrays, WriteFlag, PartSaved and PartLoaded, with index 0 unused. PLSaver, HeaderInit, CLChk and the rest are public too. Button1Click runs a dialog and then LoadChosenFile or SaveChosenFile, and it hands back nothing. A caller that wants to report on the run has to piece the result together from these fields. It cannot tell a cancelled dialog from a run that finished, or a part that closed the series from one that did not.

I will keep two optionals, lastLoad_ and lastSave_, and reset both at the top of Button1Click. That way a cancel, or an error thrown by LoadedCount or LoadDataSection, leaves them empty. They are assigned only at the very end of LoadChosenFile and SaveChosenFile. On load I note loadPos_ after HeaderInit as the first slot, and take entries as the difference once the data section is read, computed in 64 bits. The count is taken from LogPos. For compatible files the part is Label11's caption, and the flag is the text after "[fflug]:" on the first line that starts with it. That flag is informational only, since the reader still goes by the count. In SaveChosenFile the unknown-mode default now returns early so it records nothing. BMP mode still records a result, with completed false.

Completion is the hard part. CLChk and WPSet both return early when the series is not yet complete. I do not want to change their return types and ripple that through. Instead a seriesCompleted_ flag is cleared just before each call and set to true on the completing path, next to the existing Clear of the marks. Native loads and saves always count as completed, because they redraw and hide the window directly.

The fields become trailing-underscore privates with const accessors, and the helper methods move out of the public section. The raw arrays give way to the part-marks type from fileio/parts.h, using Set, Clear and kMarked. The old range checks then depend on that type. In WPSet the guard on k goes away, so I need to confirm that Set ignores a part number outside 1..kMaxParts. HeaderInit uses PartValues::IsPart for the same test. WithDefaultExt does not belong to the form. It moves to a base file-name header, and the CLI's Answer calls it from there. FlagText stays in the anonymous namespace. The TraceLine lambda in the CLI and any fuzz target that touched PartLoaded or LoadFileName directly probably need updating to the accessors or the new results.

Some old behaviour stays on purpose. HeaderInit still sets LogPos from the count before looking at the tag, even for a file of neither variant. The part is still marked loaded before its data is read, so a half-failed part counts as loaded. I'll add comments saying so. For a file of neither tag, loadPos_ is not reset, so entries comes out as zero and completed as false, which reads correctly.

Tests should check the following. A cancel leaves both results empty. A count out of range leaves LastLoad empty. A native load reports completed with the right entry count. A compatible part that is not last reports its part, its flag text and completed false, while the part that closes the series reports true. Saves should be covered the same way for each mode, including parts for compatible saves.